Starting a recording only asks to save a modified sound when it comes through the Record menu command. Any other route into StartRecording skips that prompt, so unsaved edits can be lost. Recording should always offer to save changes first, however it is started.

Right now StartRecording returns early when a recording is already running or playback is not idle, and otherwise goes straight into reading the document's format. The save prompt lives in the command table: the kCmdRecord entry wraps the call in a lambda that runs StartRecording only when ConfirmSaveChanges returns 1. The header comment even says the caller must have confirmed first. That puts the guard on one caller, and any other path into StartRecording bypasses it.

I am moving the check into StartRecording itself, after the recording/playback guard, so a busy state doesn't raise a pointless save dialog. Anything other than 1 counts as a refusal and returns. The command entry becomes plain StartRecording, and the header comment should describe the new behaviour. I also need the open_save include. A test should check that cancelling the prompt leaves no recording started, and that no prompt appears while playback is running.